Training adjusts only the connection weights. Each neuron's threshold stays at the value it was loaded with, so a network cannot learn its own biases, and a saved network cannot keep a threshold per neuron. We want an option to train thresholds together with weights. A threshold should behave like a weight from a source whose output is always -1, and it should be clamped to ±max_weight the same way. The vectorised dense path has to match the one-neuron-at-a-time reference bit for bit, and trained thresholds must be copied back into the neurons after training.

At present the dense kernels compute each neuron's delta and then rate_delta = rate * delta. Both the wide path (Lanes) and the scalar path (the deltas and rate_deltas arrays) use that product to update weights, and they clamp each result with clamp_lanes or the matching scalar comparisons. form.thresholds is loaded from the neurons, but nothing ever writes to it, and store_weights copies back only the connections. The threshold therefore stays frozen during training.

Since d output / d threshold equals -(d output / d sum), the threshold update is that of a weight whose source output is -1. That gives threshold minus rate_delta, clamped to ±limit, upper bound first, the same as a weight. The reference Neuron::back_propagate(true) applies this last in each neuron's step. In the dense form no threshold feeds into any other update, so its position within the layer step does not change the result. I can reuse the rate_delta and limit already computed. In the wide kernel that is a load, a subtract, clamp_lanes<in_pairs> and a store at layer.lane_offset. Padded lanes hold 0 for every parameter, so they compute 0 - 0 clamped to 0 and stay 0, and I need no masking. In the scalar path I add a small learn_layer_thresholds helper that works over layer.size, so the clamp order stays visible next to the weight helpers. Everything sits behind form.thresholds_learned, which the learn_thresholds setter turns on, and training without it works as before.

store_weights must also write thresholds[lane_offset + i] back into neurons[first + i] when thresholds are learned. Otherwise the trained values exist only inside the dense form. The wider work happens elsewhere: the optional parameter on Neuron::back_propagate, a per-neuron threshold record in the reader, and the flag on Network. Where Network hands its flag to the dense layers still needs checking.

Tests should compare the dense path with a plain reference that updates the threshold last in each neuron's step. The comparison should be bit-for-bit on thresholds as well as on outputs and weights, and it should run over several topologies. It should cover a large max_weight, where thresholds move freely, and a small one, where clamping takes effect. That exercises both the wide and the narrow or scalar paths, including the padded blocks.